When the GUI first appears, the device status line shows the right text but not the right colour. A missing audio device should be flagged in red and the virtual loopback device in orange. At the moment these colours only appear after the status is refreshed for the first time, so on startup a user may see a missing or simulated device in the normal text colour and miss the warning. The device line should be styled the same from the moment it is created as it is after any later refresh, so the warning shows at once.

Right now `createStatusLabels` builds `deviceStatusLabel` as a `WordWrappingLabel` and passes `deviceText (deviceManager.getCurrentAudioDevice())` to it as the initial text. It does not set a colour. The colour logic lives only in `refreshStatus`: red when there is no current device, orange when the device's type name equals `VirtualLoopbackDeviceType::typeName`, and otherwise the explicit text colour is removed. So the label's text and colour are decided in two separate places, and until `refreshStatus` first runs the colour is whatever the look-and-feel default is. The warning is effectively missing during that window.

I'll move the text and colour update for the device line into one private member, `refreshDeviceLine`, and call it from both places. That also means declaring it in the class header. In `createStatusLabels` the label is constructed with only its name, and the helper is called right after `setEditable`, so the text and colour are set together. `refreshStatus` keeps its order: first `syncDeviceSettings` and reading the settings, then the device line, then the sample rate, bit depth and buffer size labels. I won't just call `refreshStatus` from the constructor path. It also runs `syncDeviceSettings` and writes to several other labels, and some of them may not exist yet at that point. That side effect probably shouldn't happen while the labels are still being built. Keeping the device text and colour in one helper also stops the two paths from drifting apart again.

The edge cases match what `refreshStatus` already handles: a null device gives red, a loopback device gives orange, and a real device removes any explicit colour so it falls back to the default. The helper dereferences `deviceStatusLabel`, so it must only be called after the label exists, which the new call site guarantees.

A test should build the GUI with no device and check that the label is red immediately, with no refresh. It should do the same with the virtual loopback device and expect orange. Finally, it should switch to a real device and check that a refresh clears the colour.